Two checks in the serial-link test rig say little or nothing when they go wrong. A wait for scheduled device deliveries can time out with no failure at all. A byte-buffer comparison fails with a bare false and no contents. Both should fail loudly and show what differed.

In the Rig helper, after the reply arrives, I wait for `dev.scheduled()` to reach zero using `QTest::qWaitFor` with a 1000 ms limit. I throw its return value away. If deliveries are still pending when the limit passes, the helper returns the elapsed time anyway and the test carries on with stray deliveries still queued. I can't use `QVERIFY` there because the helper returns a qint64, not void. So I'll check the result and call `QTest::qFail` with a message, the file and the line. It's worth a look at whether callers should stop once that happens, since qFail returns to the helper and the helper carries on.

In the received-data test, `QVERIFY(std::equal(...))` on `rxBytes` against `stream` only ever reports false. I'll build a `std::string` from the first `count` bytes of `rxBytes.data()` and `QCOMPARE` it with `stream.substr(0, count)`, the same way `rxText` is already compared. A mismatch then prints both strings. This still depends on `rxBytes` holding at least `count` bytes, which the earlier count checks suggest.